The distortion's inner sample loop in CMyDisto::Process runs ten biquad sections per sample. Every one of those calls goes through the general per-sample entry point, which checks the section type to decide between the filter path and the comb/delay path. All of these sections are always filter types, so that check is wasted work in the hottest loop of the effect. I want the per-sample cost of this loop reduced, with output that stays identical to what it is now, because the distortion runs on every sample of every block.

Right now each P1..P3, H, M and L2..L6 call in the loop goes to Biquad::ProcessSample. That function first tests whether m_iType lies outside kComb..kDelay. When it does, it runs the direct-form-II-transposed update in double using m_dB0, m_dS1 and the rest. When it does not, it goes on to the delay-line code. Every section is set up as a filter type through kSectionSettings, so the branch always goes the same way. It is a virtual override, though, and it sits in front of the arithmetic, so the compiler probably cannot fold the test away or inline the call cleanly across ten calls per sample.

I am adding a non-virtual inline ProcessFilter to Biquad that holds exactly the filter arithmetic. ProcessSample then calls it for the non-delay case, so there is only one copy of the recurrence and the two paths cannot drift apart. I considered hoisting a per-block type check, or templating the loop, but the section types here are fixed by construction, so calling the filter path directly is the simplest option. This is the same kind of specialisation the class already does with its run-based delay processing. The risk is that someone later sets one of these sections to a comb or delay type. ProcessFilter would then silently ignore the delay line. So the assumption needs to be stated at the loop, and an assertion where the sections are configured is probably worth checking.

A test should feed identical input through a section via ProcessSample and via ProcessFilter and require bit-identical output and state. It should also check that CMyDisto::Process output is unchanged against a reference capture, including zero input, where the d == 0 shaper branch applies.